The mission result popups are hard to read. The panel behind them is half transparent, so over white tiles or a yellow toy block the coloured heading, outcome and statistics lines fade into the level. These lines need to stay readable and keep their colours and positions whatever the room shows behind them.

Right now Widget::PrintText hands the text straight to MenuSystem::PrintText2D in the widget's colour whenever the widget is on a menu. Nothing separates the glyphs from what lies behind them. The large panel is a fairly light gradient drawn half transparent, so a yellow statistic over a yellow block simply disappears. Darkening the panel helps, and I'll do that too, but it can't cover every case on its own. I don't want to recolour the lines either, because their colours carry meaning. So each widget gets an opt-in outlinedText field, false by default. Only the result popup lines set it, and every other widget draws exactly as before. When it is set, PrintText calls a new PrintOutlinedText2D on the menu system, which prints the text in black at the eight one-pixel offsets and then in its own colour on top.

The missing-menu case still has to do nothing, and with the new branch that becomes an early return. In the popup builder, the result lines have to find their widget after it is created and set the field. That means PopupLine needs to return its WidgetIdMap. The catalogue table should print " | outlined" for these widgets so the test pins down exactly which ones carry the rim. After that the committed table needs rewriting and its diff reviewing.